The hub's helper `waitForStoppingWorkers` has a misleading name. What it really does is wait, with a time limit, until the shared blocking-job pool is idle, and the stop of a hub whose window closed early is only one of the jobs it covers. Tests that call it after closing a hub's dialog, and main() before the process exits, read as if only worker shutdown is awaited. I want the helper named and documented for what it does, including what a false return means. Every caller should be updated so the tests and main() say what they actually wait for.

Right now `waitForStoppingWorkers(timeoutMs)` just returns `JobPool::shared().waitIdle(timeoutMs)`. Its header comment describes it as waiting for "the blocking jobs still running, among them the stop of a hub service", so even the comment admits it covers more than worker stops. The hub email tests use it after `dlg.OnExit()` and in the `HubClosingWhileSending` fixture teardown. They rely on it to guarantee that every pool job has finished before they inspect request files or `peers->guestsReached()`. That includes a send still in progress when `hub->shutDown()` ran. Those tests depend on the pool being fully idle, not on one particular job finishing, so the name should say so.

I'll rename it to `waitForBlockingJobs` and keep its behaviour exactly as it is. It stays a thin wrapper over `waitIdle`, because the pool is already the right place to wait. The header comment will say it waits until every queued or running job has ended. It will also note that the hub-stop job is the one nobody else waits for, and that the function returns false when jobs are still running at the time-out. main() depends on that false case to fall back to `std::quick_exit(0)` after its 10000 ms wait. I won't keep the old name as an alias, because two names for the same wait would bring the confusion back.

Every call site has to change, since the old symbol goes away: the email tests here, the text, print and URL-opener fixtures, and main(). A compile search should confirm none remain. The tests keep their existing time-outs (5000 and 20000 ms) and their assertions. The check that matters stays the same: after the wait returns true, only the message that was already being sent was delivered, and a restarted hub sends each request exactly once.